Undo does not match what the user did on the form. A single click on a radio button can leave the design half-changed or take more than one Undo to reverse, because GTK reports the partner button switching off before the chosen one switches on. Commits, stepper clicks, draw buttons and the units combo each record their edit in their own way, so Undo/Redo sensitivity and the title can lag behind. Every user gesture should be exactly one undo step. Separately, the Fit button should show the whole design, neck and nut included.

Today each form handler except the draw buttons does its work and then calls `rememberEdit()`. That calls `noteEdit` and updates the sensitivity of the Undo and Redo menu items. The Open and preset handlers also wrap their loads in `HistoryPause` and call `refreshTitle()` by hand. For a radio group, `toggled` runs twice per click: first for the partner going inactive, then for the chosen button going active. Each run calls `applySwitch` and `rememberEdit`, so the inactive half becomes an undo step of its own. Bracketing by hand after the fact is also easy to skip on an early return.

The session now has `beginAction`/`endAction`, and `sessionChanged()` refreshes the title, the undo/redo sensitivity and the tooltips. So I want a scoped `UserAction` at the top of each handler instead of a trailing call. Its destructor closes the action on every path, and the handlers stop caring about history or the title. I keep `designToRead()` outside the handler's own action in `stepEntry` and `draw`. The pending entry then commits as its own step first, just as the click would have done by taking focus, and the step or draw follows. Whether nested `beginAction` calls are counted still needs a look in the session. `designToRead` now opens its own `UserAction`, and the file commands call it and then open another.

For radios I look the button up with `controlNamed`, which needs the field table header. If it is a `ControlKind::Radio` reporting inactive, I return before opening any action. The active report alone sets the choice. Check buttons and unknown names still apply both states. The focus-out `commit` may fire more than once, so an action that changes nothing must not leave an empty undo step. That probably relies on `endAction` recording only real changes, and I need to check it. The units combo gets the same treatment.

The Fit button should frame the whole design, neck and nut included, rather than only what the last pass drew. I switch it to the drawing area's whole-design fit, and check that this exists on `DrawingArea`. Tests should pin down several things:
- One radio click yields exactly one undo step, and undoing it restores the previous choice.
- A stepper click with a typed but uncommitted value gives the commit and the step as separate steps, in that order.
- A repeated focus-out adds no step.
- Undo/Redo sensitivity is correct right after each gesture.